When zembra is given an output folder that is an existing file, or a path under one, it ends with an input/output error but does not tell the user the real cause. It should say plainly that the name is a file and not a folder. It should also create nothing and leave that file untouched.

Today, an output folder such as "arquivo/sub", where "arquivo" is a plain file, already ends with exit code 2. The failure line there is probably whatever the folder-creation call reports, and that does not point at the file in the way. I want the message to name the component that is a file. When the name given is the file itself, the line is "arquivo é um arquivo, não um diretório". When the file lies further up the path, the line starts with the name as typed, then ": ", then that component, as in "arquivo/sub/: arquivo é um arquivo, não um diretório". The exit code stays 2, since this is still an input/output problem.

The check has to run before any folder is made or any output is written. It should walk the path and stop at the first part that exists but is not a directory. A trailing slash must not change which part is reported. The test in ExitCodesAndFailureLines covers both forms, the exact line after the banner, and that "arquivo" still holds "x" afterwards.